When singularities off the real axis matter at time t but fade faster than they turn (poles far to the left, or unproven cells around a cut on the negative axis), the oscillation check just reports "unknown". That lumps them together with scans that did not reach far enough left. Callers cannot tell the two apart, so GWR's real-axis estimate there goes unchecked even though it can understate its error. The check should report this case on its own.

Today the Oscillation enum has none, present and unknown. The oscillation scan sets unknown whenever a cell off the axis lies in the wedge behind sigma, that is, whenever y0 is less than sigma minus x1. It also sets unknown when a phase is too small to matter, and when the scan is incomplete from the left edge. Those are different situations. A fading cell is a known shape of risk: the wave can still be visible at small t. GWR's smoothing can hide it, so its estimate is too optimistic. An unknown scan is a different kind of gap. I am adding a fading value between present and unknown and updating the doc comments on the enum and on oscillation().

Precedence matters here. A present cell still returns at once. Unknown, from an incomplete scan or a cell whose phase is too small, beats fading. Fading beats none. Callers then need to change. The auto solver should confirm with Talbot when the result is fading and complex samples are cheap. The guard should recheck present results against the Bromwich line. Anything that compared against unknown needs a look. Tests should pin down that a pole at about 140 degrees beside 1/sqrt(s) gives fading, that a K0(sqrt s) cut gives fading rather than unknown, and that an incomplete scan still gives unknown.